The KDS export writes its core and diagnosis lines as Windows-1252 bytes. That byte path should read each episode line only once. It must give exactly the same bytes as encoding the text pair from erstelleKDSZeilen, and the same messages. Non-ASCII episode values are the risky case: characters like € and ‰ sit in Windows-1252's special range. Any mismatch would corrupt exported files without anyone noticing.

Today the header says erstelleKDSZeilen is the function that reads the episode line once. It returns the core and diagnosis lines as QString. erstelleKDSBytes returns the same pair as the Windows-1252 bytes that go into the files, and returns false when a character has no byte. The files are written from those bytes, so the single pass over the episode line belongs on the byte path. I move that claim in the header comment from erstelleKDSZeilen to erstelleKDSBytes, keeping "false when a character has no byte". Both still promise the same lines and messages as erstelleKernZeile followed by erstelleDiagZeile.

The test must show the byte path matches the string path exactly. I extend BeideZeilenZusammenUndUeberzaehligeFelder because it already has messages from both lines, surplus fields and a value that crosses blocks of the field search. I put "3 € ‰ ä" into episode field 163. € and ‰ have Windows-1252 bytes that differ from their Unicode code points, and ä does not, so this probably exercises the encoding table and not just a plain truncation to Latin-1. I call erstelleKDSBytes on the same inputs. I expect it to return true, to produce bytes equal to win1252::kodiere applied to the string results for both lines, and to produce the same messages.